Lookups in the compiled trie spend much of their time at the top of the trie. Every key walk starts at the root and takes each step as a separate dependent read, and most keys are short, so the first couple of steps are a large share of the cost. Batched lookups over plain ASCII keys should get faster, and they must return exactly the same results in every lookup mode.

Today the interleaved walk in preferred_values_interleaved starts each lane at the root with best set to root_best. It then steps unit by unit through walk_, and each step depends on the record reached by the one before. Every walk pays for those first steps. I want to collapse the first two into one read. A dense table indexed by the first two units is cheap only for ASCII, which gives 128 by 128 entries of uint32_t. I store the record plus one, so zero means "no shortcut, walk normally". A jump skips the root and the node after one step, so I only fill an entry when neither of those accepts. Otherwise the recorded best or an early stop would be lost. If the root accepts, the vector stays empty and the interleaved walk sees a null pointer. If the first-step node accepts, its row stays zero. The target node can itself accept, so after jumping I set best to that record when record_accepting says so. Direction matters: I read units at ahead and ahead + stride, then advance unit by 2 * stride and decrement left by 2. This keeps forward and backward walks consistent.

The constructor has to fill the table using child_record. Keys shorter than two units, and units of 128 or more, fall back to the normal walk. I'm not building a larger or multi-level table because that costs memory for little gain. Tests should compare results with the walk done step by step. They should cover a root that accepts, an accepting node after one step, non-ASCII units, keys of length 0, 1 and 2, and backward mode.